When a teacher collects the results of a test for marks, the check tool only writes the class table as CSV. Pupils see no review of their answers when they sit such a test, so the teacher has nothing to hand back to each pupil afterwards. The teacher wants a `--sheets FILE` option on the collecting command: a PDF holding a review sheet for every pupil, each starting on its own pages. It should only be accepted together with `--csv`. If it is given without `--csv`, the usage should say so. If the PDF cannot be written, the failure should be reported like any other.

Today `collect` works in a fixed order. It reads up to `kMaxTestFileBytes` of the test file, builds the marking test inline inside the call to `collectResults`, and prints every file set apart along with its reason. It then saves `resultsCsv(results)` to `command.csv` and prints the count of pupils and set-apart files. The marking test is thrown away as soon as the results are collected. Review sheets need the questions and the right answers as well as the pupils' results, so I keep `markingTest(*loaded.test, bytes)` in a local `test` and pass it to both `collectResults` and the new sheet writer. This avoids building it twice.

The sheets come after the CSV is saved. If saving the CSV fails, the command still reports and returns 1 before any PDF is attempted. If the CSV succeeds but the sheets fail, I report against `command.sheets` and return 1. The CSV stays on disk in that case, which is acceptable because it is a separate output. The summary line is printed only when everything succeeded. The writing itself is in `writeReviewSheetsPdf` in the print code, which returns `Problems` like `saveFile`. That lets the error path reuse `report` unchanged.

For the option I considered a separate option group. The existing `ExamOptions` and `readExamOptions` already hold the "X goes with Y" usage check, including the error message and the help text. So I add `sheets` there, read its value into a new `CheckCommand::sheets` field, and refuse it when it is set but `csv` is not. I test for `csv` by name, `QStringLiteral("csv")`, because that option is defined elsewhere. The one usage message grows a clause saying `--sheets` goes with `--csv`. The option takes a FILE value, so the parser itself should reject a bare `--sheets` without a value. In `collect` I test `command.sheets.isEmpty()` rather than the parser, because the parser is no longer at hand there.

Laying out pages needs fonts, so `main` already switches to the offscreen platform when an argument starts with `--pdf`, unless `QT_QPA_PLATFORM` is set. Sheets lay out pages too, so the same prefix test has to cover `--sheets`. A prefix comparison of 8 characters also catches the `--sheets=FILE` spelling. It also matches any other argument beginning with `--sheets`, which is harmless, since it only sets the platform.

Tests should check three things. First, `--sheets` without `--csv` is refused with the usage text and a false return. Second, a normal collect with both options writes the CSV and a PDF with a page break between pupils. Third, an unwritable sheets path makes the command return 1 after reporting. The test should also confirm that a run without `--sheets` behaves exactly as before, because the only differences on that path are the held `test` and a skipped branch. Whether the review-sheet layout has its own unit tests still needs a look in the print code.